The canvas's painting settings are scattered. Colours, background, pen size, text and font are separate private members. Pen and eraser shape, rectangle corner sizes and transparent mode are public fields that the tool panels and the main window write directly. Transparent mode, anti-aliasing and channel locking also live as globals in the painting library, which callers must remember to update themselves. The main window even keeps its own copy of the pen size.

The canvas should own one coherent set of painting settings. Callers should be able to read it or replace it as a whole. Every change should keep the library's globals in step.

Today `CImagePaintArea` holds `m_firstColor`, `m_secondColor`, `m_backgroundColor`, `m_penSize`, `m_text` and `m_textFont` as private members. Next to them sit five public fields, `m_penShape`, `m_eraserShape`, `m_cornerWidth`, `m_cornerHeight` and `m_transparentMode`, with a comment saying the tool panels and main window write them directly. Nothing keeps those direct writes consistent with the painting library. `SetBackgroundColor` is the only setter here that touches a library global, `g_transpColor`. Transparent mode, anti-aliasing and locked channels have no setter on the canvas at all. The main window's pen-size slider writes `m_settings.penSize` and then calls `SetPenSize`, so the same value lives in two places.

I want a single settings value as a member, `m_paint`, with `GetPaintSettings` and `SetPaintSettings`. The alternative the code suggests is to keep the public fields and have each caller also poke the library globals. That is exactly what drifts today. Routing every write through the canvas lets one helper push the settings into the globals after each change. The value can also be read back or restored whole, which the main window can use instead of its own copy.

`SetPaintSettings` cannot just assign. It must still clamp the pen size to between 1 and `kMaxPenSize`, so after copying it calls `SetPenSize` with the incoming value. It must also mask the background to `0x00FFFFFF` and refresh `g_transpColor`, so it calls `SetBackgroundColor`, and then applies the globals. New setters `SetTransparentMode`, `SetAntiAliasing` and `SetLockedChannels` each store the field and reapply the globals. I also add `GetLockedChannels`. The colour, alpha and `SetText` paths keep their current arithmetic and only retarget the stored fields.

The defaults have to move with the fields:
- first colour `0xFF000000`
- second colour `0xFFFFFFFF`
- background `0xC0C0C0`
- pen size 1
- square pen and eraser shapes
- zero corners
- transparent mode on

The default font, currently built by `DefaultTextFont` with height -11 and "Liberation Sans" and set in the constructor, must now come from the settings type, so that helper and the constructor initialiser go away. The starting anti-aliasing and lock mask should probably match whatever the library globals start with. I need to check that, or the first apply will silently change behaviour.

Every use in the tool code has to switch to `m_paint`: `PaintDab` shapes, `DrawText`, `PaintBlur`, line, rectangle and ellipse pen sizes, and corner sizes. The main window's slider handler should call only `SetPenSize`. Its direct use of the paint-options header should probably go, in favour of the canvas setters. I still need to look at the tool panels that assigned the public fields and move each one to a setter or to `SetPaintSettings`.

Tests should pin the following:
- `SetPaintSettings` clamps an out-of-range pen size.
- It masks the background's top byte and updates `g_transpColor`.
- `GetPaintSettings` returns what was set, after clamping.
- Toggling transparent mode, anti-aliasing or the lock mask updates the library state.
- `GetLockedChannels` reads the mask back.
- Alpha and RGB setters keep each other's bits.
- A freshly constructed canvas reports the old defaults, including the font.